The window treats a table only as a standalone list of entries. When I translate a table, I can't open the original next to it. I also can't see each row's translation state, step through the rows still to do, or tell which of the original's indexes are missing. The translator's progress and the rows needing attention should be visible and navigable in the window. Today that takes working outside it.

WindowState owns the entry list, the table model, the selection and the undo history, and it is built from the UserInterface alone. Nothing in it knows about an original table. The review of a translation, meaning the original's rows matched to ours and each row's state, has to live beside the entries it reads. It also has to reach the model, so the table can show original and state columns. I put a TranslationReview member in WindowState, built from m_entries and a CodePage. The CodePage is needed to read originals, so the constructor now takes one. Member order matters: m_review must be declared after m_entries, because the constructor builds m_review from m_entries.

clearDocument must close the originals along with emptying the list and history. Otherwise a new document would be compared against an old original. Its comment should say so. MainWindowController now passes the code page to both m_state and m_session. It gains a TranslationWork for the procedures and uses review() when sorting by the extra columns. A test should pin down that clearDocument leaves the review closed. It should also check that the model reports the extra columns only while an original is open.